The tool's modes that run before any window (`--render-icons`, `--review-reporter`, `--preview-reporter`) need clearer failures. When they cannot create their output folder, the only guarantee is that something follows the Portuguese lead. Nothing makes sure the user gets a reason they can read.

The review has three more gaps. A picture that cannot be written should say why, in Portuguese. When there is no audio output, the review should fail with the player's reason rather than photograph a broken deck. The encoder's and decoders' diagnostic notes should stay out of the user's terminal.

Today `failuresOfTheModesBeforeAnyWindow` blocks the working folder by putting a file named `arquivo` where a parent folder should be. It finds the stderr line that starts with each mode's lead and checks only that the line is longer than the lead. That lets any text pass, including an English system message or a bare error code. I want the whole line pinned: the lead followed by a Portuguese reason, with the working folder filled in from `user.work`.

The reasons are not the same for every mode. Icon rendering fails while trying to create `%1/arquivo/pasta`, so its reason names that nested path and ends with a period. The review and preview fail on `%1/arquivo` itself and say that an item with that name already exists. So the data rows carry a third column, `reason`, holding a template that is expanded with `arg`. The review and preview rows share one string.

The successful review run already checks stdout and the pictures. It says nothing about stderr, where the encoder's notes (lines like "[aac @ 0x…] Qavg: …") probably land now. A check that stderr does not contain " @ 0x" is narrow but matches exactly the shape of those notes. It also prints stderr when it fails, so the leak is easy to read.

For a snapshot that cannot be written, I make a folder at `revisao/roteiro-0.png` before the run. Saving the first picture then has to fail. The run should exit with status 1 and print on stdout "Falha na revisão: " plus a Portuguese reason that names the full path and says a folder with that name already exists. This follows the success path, which reports on stdout, and I compare the whole text rather than a prefix.

The missing-audio case needs control over the sound server the child process sees. `User::run` currently sets `PULSE_SERVER` to the test run's own socket, but only when `XDG_RUNTIME_DIR` is set and `PULSE_SERVER` is not already in the environment. I add a `pulseServer` field to `User`. When it is non-empty, it overrides the environment unconditionally, even if the parent process has its own `PULSE_SERVER`, because otherwise the test could silently play through a real server. When it is empty, the old rule stays as it was. The new test points it at a socket under the user's fresh runtime folder, in a `sem-som` subfolder that is never created. It expects status 1, the message "Falha na revisão: Não foi possível iniciar a reprodução.", and no `tocando.png`. That last check is what makes sure the review stops before taking pictures of the failure.

The application side still needs work, and I haven't confirmed its current state. It must translate folder-creation and image-save errors into these exact Portuguese sentences. It must route or silence the encoder's logging. It must treat a player that never starts as a review failure. Other files in the same effort probably need the same kind of Portuguese wording, such as the archiver's messages and the connection texts, and they should be checked for consistency of tone. The exact strings in these tests are the contract: any later rewording has to update them together with the code.